The PDA screen's two grids, tasks and activities, give no way to re-read their lists. Rows that another workstation added, changed or deleted stay invisible until the screen is reopened. Users should be able to press F5 on either grid, or pick "Atualizar" at the end of its popup menu, to reload the list. The row they were on should stay current, and nothing they typed should be lost.

Today buildMenus gives the tasks grid (DBGrid1) and the activities grid (DBGrid2) popup menus that end with the "Histórico" items, and neither offers a refresh. The screen probably derives from Tfrmtelabase. Its template grid DBGrid1 now answers refreshRequested by calling AtualizarLista, so F5 on the tasks grid already works through the base. DBGrid2 is this screen's own grid, and the header comment says a screen must connect its other grids itself. So I give each menu an "Atualizar" item through GridMenu::addRefreshItem, and I connect DBGrid2's refreshRequested to AtualizarLista(DBGrid2), wrapped in runGuarded so a server error surfaces the usual way.

I deliberately do not call refresh on the activities dataset directly. AtualizarLista already handles pending rows. For the register's own dataset, it first asks whether the row may be left and cancels bare "Novo"/"Editar" stamps. For any other list it skips the refresh while a row is still being edited, so an unchecked row is never stored by accident. A test should press F5 on DBGrid2 and check that another workstation's changes appear and the current activity stays current. It should also check that the menu's last item is "Atualizar" and that it does the same thing.